File > 開く hands every chosen file to the survey loader, so picking a registry map (.xml or .zip) fails instead of laying the map under the survey. Dropping a file already tells a map from a survey. Opening from the menu, and from the command line, should behave the same way.

Today `choose_file` passes whatever `services_.files.choose` returns straight to `open_path`. That treats every pick as a survey. `dropEvent` is the only place that asks `registry_map_built()` and `looks_like_map_file` and sends maps to `open_map_path`. The routing exists, but it sits inline in the drop handler, so the menu can't reach it. The command line probably has the same gap and still needs a look. I'll move that branch out of `dropEvent` into a public `open_any(const QString&)`. Both the drop and the chooser call it, and the command-line path can too. I won't copy the check into `choose_file`, because two copies would drift apart. The chooser's filter still only lists SIMA, text and "all files", so a map is reached through "all files". The filter might want a map entry too.

Edge case: when `registry_map_built()` is false, a .xml or .zip must still fall through to the survey path, just as it does on a drop. That behaviour stays. The existing map test should open the registry map through `open_any`, the way the command line would, rather than through `open_map_path`. It should then assert that the map layer loads. That pins down that the suffix decides the route.